A serial port's settings can be edited on its settings page while the port is retrying after a lost device. That retry opens the line on a worker thread, so the page and the reconnect attempt can touch the same settings at once. Editing them mid-retry must be safe.

Today SerialPort exposes its SerialSettings as a public field. SerialPortPage::LoadKind reads from it through a const reference. Apply takes a mutable reference and writes portName, baud, dataBits, parity and stopBits in place, one field at a time. Meanwhile SerialPort::Connect passes the same object to device_.Open. With AutoReconnect, that call can run on a worker thread. So a half-written settings object, including the std::string portName, can be read while it is being assigned. That is a data race. The header comment assumes settings only change while disconnected, and retries break that assumption.

The port now guards its settings with its own lock and hands them out by value through Settings() and SetSettings(). On the page side, LoadKind takes a copy. Apply edits a local copy and publishes it with a single SetSettings call before EndChange, so a retry sees either the old set or the new set, never a mix. The other users, the port box's Details, Name(), the tests and the benchmark, move to the accessors as well. A test should keep flipping portName while supervision ticks drive retries, and confirm the port keeps retrying and the hub stays connected.